Our test harness can only log in by driving the session setup directly, so the main window never goes through its real show-time startup path. Tests that need to exercise what happens when the window is actually displayed, and the session starts from there, have no way to do it. Add a harness login that shows the window and waits until startup has completed.

Today the harness's static login seeds the install value for the customer code in TDataListeModul, fills the dialog driver with code, demo password and customer, then builds SessionSetupHooks with a no-op terminateApplication and calls SessionSetup(w, hooks).run() synchronously. That skips whatever the window does on show, which is the path real users take. I want a second entry point that reuses the same preparation but calls w->show() and lets the window run its own startup. So I pull the shared seeding into a file-local helper in an anonymous namespace, call it from both the existing login and the new shown variant, and keep the existing behaviour otherwise unchanged.

The shown path is asynchronous, so I need a reliable signal that startup finished. The window's TimerVersiyonKontrol becomes active at the end of startup, so I wait with QTest::qWaitFor on its isActive() with a 30000 ms ceiling, returning that result so a hung or failed login yields false instead of blocking. The hooks' no-op terminate isn't available on this path; whether a failed login there tries to quit the app still needs a look. A test should check that the shown login returns true and the timer is running.